Several UI assertions in the session tests, and in other window-level tests, read widget state right after an action and expect it to be updated already. Examples are the caption text after an edit, the status-panel tooltip showing the settings-in-use notice, and the status-panel text when the JACK server stops and when MIDI comes back. If the window refreshes these widgets later, through the event loop, the checks fail or flake even though the behaviour is correct. These checks should wait for the widget to reach the expected state and still fail if it never does.

Right now the session test checks the widgets with plain QCOMPARE and QVERIFY immediately after the action that should change them. That holds only if the window updates its labels and status panels synchronously. The nearby code already waits in places, for example QTRY_VERIFY_WITH_TIMEOUT on the ports leaving suspension. That suggests some of the window's reactions probably arrive through queued signals or deferred repaint work. An immediate read can then see the old text.

The simplest fix is to switch only the widget-state reads to QTRY_COMPARE and QTRY_VERIFY. These spin the event loop until the condition holds or the default timeout runs out. I could instead add explicit processEvents calls or wait on specific signals. But that ties the tests to how the window schedules its updates, and a single processEvents may not be enough if the updates are chained. Assertions about the model, signal counts and file existence, such as edited.count(), Ports().Suspended() and QFile::exists, stay immediate, because they describe synchronous state.

One case needs care: the negative check that the first session's tooltip does not contain kInUseNotice. A retrying negative assertion passes as soon as the condition is true, so it cannot catch the notice showing up later. I accept that, because the point is to let pending events settle. The same conversion applies to the main-window, label and selection UI tests, for captions, palettes, marker positions and geometry. The tests should still fail if the expected text or colour never appears within the timeout.